Update trees now carry their signature as the last line of latest.txt, with latest.txt.sig kept only for trees signed earlier. When given --public-key, the inspect command still reads and checks only latest.txt.sig, so it does not confirm what a current launcher actually relies on. Its report also never says where a tree's signature is. The check should follow the launcher: use the signature line when latest.txt has one, and fall back to latest.txt.sig otherwise. Both the printed summary and the "Verified" line should say which signature was used, so a maintainer can see how the tree is signed.

Today verifySignature always fetches latest.txt.sig from the server root. It prints "Verified: no" if that fetch fails, and otherwise hands the file's text to acceptableRelease along with the body of latest.txt. The launcher's path in acceptSignedPatchInfo no longer works that way. When hasInlineSignature(info) holds, it skips latest.txt.sig entirely and calls acceptableInlineRelease, which checks the signature line against every byte before it. It also requires that line to be the last and only one. So inspect checks a different signature from the one the launcher trusts. The signing test shows that latest.txt.sig signs the whole file, including the signature line, so a tree could pass inspect while failing the launcher's check, or the reverse.

I plan to mirror the launcher's branch rather than invent a separate rule. I resolve the key once with releaseKeyFromText. If the parsed info has an inline signature, I call acceptableInlineRelease with the body and a highest-accepted release of 0, as inspect passes today. Otherwise I keep the existing fetch of latest.txt.sig and the acceptableRelease call. Both calls return an optional release, so the failure handling stays in one place: "Verified: no" plus the problem text, prefixed by the URL. In the inline case there is no fetch, so inspect no longer reports a failure just because latest.txt.sig is missing from a tree that doesn't need it. One thing to keep in mind: on acceptance, acceptableInlineRelease replaces info with the values parsed from the signed text. The later checks in run, such as the checksum list's SHA-256, then rely on signed values. That matches what the launcher uses.

For the report, the summary gains a "Signature:" line. It reads "the last line of latest.txt" for inline trees, and names latest.txt.sig with a note about an older kestrel when the tree has a release but no inline line. Unsigned trees, with no release, get no signature line, since "Release: none (not signed)" already covers them. The "Verified: yes" line names which of the two signatures was checked. The help text needs the same two points: the summary now shows where the signature is, and --public-key checks the signature line, or latest.txt.sig for older trees.

Tests should pin down the following. Inspecting a freshly signed tree reports the last-line signature and verifies through it. A tree with only latest.txt.sig is still verified through that file and labelled as older. A latest.txt with text appended after its signature line is refused with the launcher's problem message. An inline tree whose latest.txt.sig is missing still verifies.